The background threads the program starts carry no names of their own. In a debugger, in top, or in a crash report they are hard to tell apart. Each one, starting with the single-instance listener, should get a short name that says what it does.

When SingleInstancePlugin::start manages to bind its socket, it fills in the listener and starts m_thread with a lambda that only calls listener->serve(). That thread keeps whatever name it inherits, so it looks the same as every other worker thread. Other places start threads the same way: the dialog replies, the crash-envelope sender and the headless stdin reader. All of them should get names at once. I set the name from inside the new thread with pthread_setname_np(pthread_self(), ...) as its first statement. That way I do not have to reach for the native_handle of m_thread after it is constructed, and the name is in place before serve() runs.

Linux limits a thread name to 16 bytes including the terminator, so I keep to short names with a "zv-" prefix. Here that is "zv-instance". That call can fail if a name is too long. I ignore its result, because a missing name must never stop the listener. I need to include <pthread.h>. A test could start the plugin and then read the listener thread's name back.